When a user asks to update prices from the catalogue, the confirmation question prints the sums with a full stop as the decimal separator, for example "Сумма: 1725 → 1756.5". The grid in the same window shows those amounts with the locale's decimal separator, which is a comma in a Russian locale. The user then reads two different notations for the same number. The question should write both sums the way the grid shows them, so in a Russian locale the example reads "1725 → 1756,5". The line count and the kept-lines note stay as they are.

Today repriceQuestion builds the "Сумма" line through arrow(totals.before, totals.after). That helper is shared with repriceReport, and it writes the Fixed4 values in their plain form with a '.' separator. TForm1::repriceItemClick passes that text straight to MessageBox::question. The grid follows the locale, so in a Russian locale it shows "1756,5" while the question says "1756.5".

I want the report left unchanged, since it is a text listing and not a dialog read next to the grid. So I won't touch arrow. repriceQuestion gets a decimalPoint parameter with a default of "." to keep existing callers and the pure-function tests stable. Inside it, a small lambda takes Fixed4::toString() and swaps '.' for the given separator. The question then writes "%2 → %3" itself instead of calling arrow. The window passes QLocale().decimalPoint(), so the dialog follows the same default locale the grid uses.

I'm not using QLocale::toString on a double, because that could change precision or add grouping separators. The only goal is to swap the separator. Fixed4::toString already trims trailing zeros, which the grid probably matches too; that is worth a look. Integers such as 723 contain no point and come out unchanged.

For tests, the pure test passes "," and expects "723 → 754,5", which also checks that the integer side is left alone. The menu fixture sets the default locale to Russian/Russia in SetUp so the result doesn't depend on the machine's locale. It restores the previous default in TearDown so other tests are not affected. The menu test then expects "1725 → 1756,5" in the shown question. The existing case that calls with no separator still expects dots.